The rule table for XSLT elements stores allowed attributes and allowed children as bit sets in a KTIdSet, with one bit per element or attribute id. Nothing stops someone from adding enough element or attribute ids to run past the width of that set. If that happens, the shift in the set builders goes wrong without any warning, and the rules quietly turn out wrong. The build should fail loudly in that case. The comment on xsl:text also names its text content by a bare number rather than by what it means. The rule entries are wrapped unevenly against the project's line-length limit. All of this should be cleaned up.

In this file, ElementIds and AttributeIds build a KTIdSet by setting KTIdSet(1) << id for each id in an initializer list. The constexpr kElementRules table is built from those sets. Each rule pairs an element with its context (kInstruction, kTopLevel, kEither), a check flag, the set of allowed attributes and the set of allowed child elements. The whole scheme quietly assumes that every kXSLT element id and every attribute id is smaller than the number of bits in KTIdSet. Nothing in the code says so.

That assumption is where it can break. If kXSLTElementIdCount or kXSLTAttributeIdCount ever grows past the width, the shift uses an amount at or above the width. In a constant expression a compiler would probably reject that, but the error would show up deep inside one table entry and would not name the real cause. In any non-constant use the behaviour is undefined, and the rule sets could silently lose or alias bits. So I want a single check near the top of the anonymous namespace, next to the helpers, that states the limit directly. I'll write a static_assert that both counts are at most 64, with a message saying every id needs a bit of a KTIdSet. Using <= is right: an id count of 64 means the largest id is 63, which still fits. I'm taking 64 as the width because KTIdSet is probably a 64-bit unsigned type, and I should confirm its definition while I'm here. Another option would be to widen the type to something like a std::bitset, or to put a check in each helper. But the helpers are constexpr loops over ints, and a bitset would change how the whole table is built. One compile-time assertion about the counts is cheaper and points straight at the problem.

The comment on the kXSLTText rule says its text content "counts as id 1". That ties the comment to a numeric value that can drift if the enum is reordered. The rule itself already uses ElementIds({kXSLTLiteralResult}), so the comment should name kXSLTLiteralResult. Then the prose and the code say the same thing, and the comment stays correct whatever value the enumerator takes.

The rest is formatting. Several entries are wrapped early even though they fit on one line under the project's column limit. Those are kXSLTCallTemplate, kXSLTForEach, kXSLTNamespaceAlias, kXSLTProcessingInstruction, kXSLTValueOf and the xsl:text rule. I'll join them so the table reads consistently. kXSLTElement is different: its full entry is still too long, so it keeps a break, but after the attribute set rather than before it. None of this changes any value in the table. The element, context, flag, attribute set and child set for each entry stay exactly as they are.

Elsewhere, KTXSLTElementIdOfLocalName in the names file sits on one line that is over the limit. It should be wrapped onto separate lines for the same formatting pass, with its body unchanged. I should also check whether the enum header defines kXSLTElementIdCount and kXSLTAttributeIdCount as constant expressions visible from here, since the static_assert depends on that.

For testing, the static_assert is its own test: the file must still compile with today's id counts. Beyond that, existing tests of element validation should pass unchanged, because no rule's sets change. If there is a test that inspects kElementRules or the rule lookup, it would be worth confirming that xsl:text still accepts only text content and that a high-numbered attribute still maps to the expected bit.